The Edit menu has no way to copy one value into many cells of a list page. Fill should put the text being typed in the open edit, or else the current cell's value, into every selected cell of the current column. Fill Down is wanted too, and Ctrl+Enter should fill.

Today the Edit menu's own commands cover only Undo, Redo, Sort and Find. Each of them sends EV_CommitEdit first and then hands a command to the current sheet. Fill cannot work that way. Committing the open in-place edit writes its text to a single cell and ends the multi-selection, which is exactly what Fill must avoid. The editor also commits when it loses focus, so opening the menu bar alone would end the edit. So EditFill must not commit. It calls the sheet's Fill, which closes the editor with its text handed to a fill hook, or runs the fill command on the cell's own value when no editor is open. EditFillDown commits the edit and then runs the command, the same way Sort does.

The menu's Click has to commit for every other entry. The editor's focusOutEvent has to ignore the menu bar taking focus. Opening the editor from a keystroke must keep the selection.

Tests should cover these cases:
- the new cell id indices
- Fill with an open edit, where the typed text reaches all selected cells
- Fill without an open edit
- the selection surviving a key-opened edit.